The world pass draws terrain, debug views and the player, but some small world-space overlays that gameplay relies on are not drawn through the world renderer. These are arrows in flight, the icons over placed furniture, the eagle snare, the aim preview when holding a throwable, and the trophy shelf in the cabin. Without them the player can't see where a throw will land, where the snare sits, or what furniture and trophies are present. I want all of these drawn in world space with the camera. When the renderer has not initialised, drawing them should do nothing and must not crash.

The world renderer's header currently exposes the world pass, RenderPlayer, and a pixel-buffer draw. Privately it has SetLineColor and DrawShape, which draw float-pair shapes with the line program. There is no entry point for the small overlays. The snare's position type, EagleSnareInfo, also lives in the eagle's header. Making the renderer include that header would tie rendering to gameplay state. So I plan to move the struct into its own render header, which the eagle header then includes. The cabin and projectile data get the same treatment: plain render-side descriptions, a cabin render info and a projectile sprite, that the renderer can take by const reference.

I'll add one public method per overlay and put them all in a separate overlays source file so the main renderer file doesn't grow. Furniture icons depend on world state, so RenderWorld calls that one at its end, after the debug view and the chunk grid. It takes World non-const because anchors whose cell is gone should have their found flags cleared there. That is a side effect on the world, and I want it documented. The other overlays are called from the application's render pass. The aim trajectory takes its points as a vector of float pairs plus explicit start and end, so the header needs utility. Every overlay sets up the line program with the camera's view-projection and an identity u_Model, and turns blending on and off. I'll factor that into private BeginOverlayPass and EndOverlayPass helpers rather than repeat it five times.

Edge cases. Each method must return early before Initialize has succeeded. An empty arrow list or an empty trajectory should draw nothing. A snare that isn't placed should probably be skipped. Tests should check that the calls are no-ops when the renderer is uninitialised, and that a furniture anchor with a missing cell ends up with its found flag cleared after RenderWorld.